The editor cannot build its map view until the whole map picture has been decoded, and decoding is the slowest part of its start. The window should be able to come up sized to the map with its points as soon as they are known, and show the picture once decoding finishes, so the editor starts sooner.

Today `readMapPicture` opens the file and parses it with `JpegPicture::fromData`. It sets the error message from `JpegError` on failure, then decodes and returns a `QImage`. The only way to learn the map's dimensions is to wait for the full decode. Yet the JPEG header already gives the size once `fromData` succeeds, and `picture->size()` exposes it. That is enough to set the scene rect and lay out the points before any pixels exist.

So I'll move the open-and-parse step into a private helper in an anonymous namespace. It keeps the same error text format, the file name followed by the JPEG message. `readMapPicture` and a new size-only reader will both use it. The size reader skips the decode entirely. This does mean the file is read and parsed twice when both are called, but that costs far less than the decode.

Callers elsewhere need splitting too. Map loading becomes an outline plus a separate decode, the view takes a size and receives its picture later, and the loading thread hands over the outline early. A test should check that the size matches the decoded image's size. It should also check that an unreadable or corrupt file gives the same error from both readers.